The recovery window tests still use French names for their helpers, locals and data columns: mayLeave, travail, mien, dit, reste, sauve, restes, tirees, tape. The rest of the test code is written in English, so these names are out of place. They make the tests harder to read for anyone who doesn't know French, and they mix two languages inside a single test. Rename them to English names that say what each one is for, without changing any behaviour. The user-facing French strings the tests check must stay exactly as they are, and so must the file names on disk.

This test file exercises the window side of work recovery. A helper writes a left-behind state, etat-1-1.json, into a temporary folder along with a lock file that names a process. A second helper builds a sample WorkState with two series and a frequency table. givenBack accepts the offer and checks the restored window. refused is data-driven and covers three outcomes: the user declines, the state is damaged and gets set aside, or everything was already saved. ctrlZStaysWithTheTextBox checks that undo inside the text box leaves the drawn list alone. The identifiers carrying this logic are French words, while the test names, comments and core API are English. The mix is the only problem here; the behaviour is fine.

I'll choose names from what each thing does rather than translating word for word. The helper called "mayLeave" is really about leaving a state behind, so leaveBehind fits, and it matches the "left behind" wording in the test comments. travail returns a sample state, so it becomes sampleWork. The file opened on the keeper's own recovery path becomes own. The saved variant of the sample state becomes saved. I considered a more specific name for it, but saved reads naturally next to saved.saved = true. In the undo test, the drawn list becomes drawn and the typed text becomes typed.

The data columns need care, because QTest ties addColumn names to QFETCH names by string. dit and reste are two separate columns in refused_data, and they are fetched in refused. They become said and remains, and the QFETCH calls must use exactly the same names. If a column and its fetch disagree, the test fails at run time, not at compile time. The local list of leftover files was restes, which sits right beside reste. It becomes remaining so it stays clearly apart from remains. Renaming said makes the startsWith line too long, so I'll wrap the QVERIFY2 onto its own line under the if.

Some things must stay untouched, even though they are French: the MessageBoxAnswerer button texts such as "Récupérer" and "Ne pas récupérer", the expected message prefixes, the window title, and the file names etat-1-1.json and etat-1-1.endommage. These are what the program actually shows or writes, so changing them would change what the tests assert. The same goes for the QTest row names, which are already English. The second MessageBoxAnswerer, named encore, also stays as it is for now, since it is not part of this set of renames.

Sibling test files have the same issue, so they get the same treatment. In the recovery core test, complet becomes fullState, abandonne becomes leaveState, and bon, temporaire and vieux get English names. The quantities test has a refusees column and the locals chevauchent and rien. The verdicts test has a contient column and milliers and vitesses. There too, every column name has to move together with its QFETCH.

No new test is needed, because this is a rename only. The existing tests are the check. givenBack must still restore the table and clear the left-behind file. Each refused row must still report its message and leave the right file behind. The undo test must still separate the text box from the list. If every data-driven test finds its columns and passes unchanged, the renames are consistent.